Today the program puts everything in the executable's own folder: the settings file Sirenwatch.ini, the help file Sirenwatch.chm, and the test mode's log. Once the program is installed, that folder is usually not writable and not the right home for per-user settings or data. Settings, shared files such as the help, and the test log should each go to the place suited to it, while a copy run from beside its executable keeps working as before. Separately, when the test log cannot be opened, the warning box pops up in the middle of startup. While that box is open, host frames can arrive before the station table is ready, and that data is then lost.

Form_Load builds values_.FileIni from ports_.program.Folder(). SetIdentity builds HelpFile from the same folder, and StartTestMode opens the test log there too. One folder is right for a portable copy but wrong for an installed one. I'm giving the program port three virtual folders: SettingsFolder, SharedFolder and DataFolder. By default each returns Folder(), so the fakes and the run-beside-the-executable case behave exactly as they do now. An installed program can override them. I'm not adding a single "writable folder" accessor because the three needs differ. The ini is per-user settings, the chm is read-only and shared with the sound, and the log is data. I'm also not threading paths through values_, because the port is already where the location knowledge lives.

The second problem is one of ordering. StartTestMode runs after ConnectHost and before steps_.setUpTable. When the log fails to open, it calls MsgBox right there. A modal box pumps events, so a host frame can be handled before the table exists, and setUpTable then wipes it. I'm changing StartTestMode to return the path it failed to open, or an empty string on success or when ModoTest is not 1. Form_Load then shows TestLogUnavailableText only after setUpTable has run and state_ is Running. It is still the same exclamation box with OK. Only the path it names changes, because it now comes from DataFolder. The edge case here is that no message appears at all when test mode is off or when Open succeeds.

Tests should pin down three things. With the default port, all three paths still resolve to Folder(). With a fake port that separates the folders, the ini, the help and the log each land in their own folder. And when log_.Open fails, the warning comes after the table is set up, with a frame delivered from inside the box still present afterwards.